Saving a guest or booking with text the hotel's database cannot hold goes wrong. Many hotels run older databases whose text columns use the 3-byte "utf8", "latin1" or similar character sets. An emoji, or a character latin1 lacks, fails only at save time with a raw server error, or gets mangled. Length checks also count bytes as UTF-8 whatever the column's set, so latin1 and 2-byte columns get the wrong limit. Before saving, the program should refuse such text with a clear message naming the field and the offending character, and it should measure length in the column's own character set.

Today sizesOf reads CHARACTER_MAXIMUM_LENGTH and CHARACTER_OCTET_LENGTH from information_schema.COLUMNS for each text column and caches them per connection and table. fits rejects text that has too many characters, or whose UTF-8 encoding is longer than the octet length. firstTooLong finds the first field that fails. When only the byte count is over, it builds the limit it reports character by character, again using UTF-8 sizes. message can explain only a NUL character or a length. Nothing looks at the column's character set. That works for utf8mb4 columns, but once the suites can run against a hotel's older database created with the 3-byte set, a character above U+FFFF slips past every check and the strict session fails with a server error the desk can't act on.

I'll read CHARACTER_SET_NAME in the same query, lower-cased, and keep it in Size, so it is cached with the sizes. One question decides what a set can store. utf8mb3, utf8 and ucs2 hold code points up to 0xFFFF. ascii holds only values below 0x80. latin1 is the awkward one, because the server's latin1 is really windows-1252: it holds ISO 8859-1 plus the 1252 characters in 0x80..0x9F, and it keeps the five bytes 1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) as those same code points. That is why I'd rather use a small explicit table than convert through a Latin-1 or 1252 codec, since neither matches the server exactly. For utf8mb4, utf16, utf32, or a set I don't know, I accept the character and leave the strict session as the guard. An empty set, which is what I get for a column I found no row for, falls into that branch too.

Byte counting follows the set. latin1 and ascii take one byte per character. ucs2 and utf16 take two bytes per UTF-16 unit, so a surrogate pair counts four. utf32 takes four per character. Anything else is counted as UTF-8. fits then checks characters first, then storability, then bytes. The per-character loop in firstTooLong uses the same count, so the limit it reports matches the column.

The scan for a character that can't be stored walks the string as code points and joins a high surrogate with the low surrogate after it. It returns the offending character, both halves for a pair, so the message shows something readable. A lone surrogate is taken as its own 16-bit value. I'm making this function visible outside the anonymous namespace, since other code probably wants it. The header needs its declaration, and Refusal needs a new unstorable field; both still need a look. In firstTooLong the storability check comes before the length logic and stops at the first offending field. message then tells the caption, the character, and that the hotel's database can not store it.

An alternative is to catch the server's error after the insert and translate it. But by then the field isn't known, and in a non-strict session the text may already be stored wrongly. Checking up front keeps the refusal tied to the field caption like the existing length refusals.

Tests should pin down several cases in the legacy setup. An emoji in a utf8 column is refused, and the message names the emoji. The same text saves on a utf8mb4 database. A euro sign and 0x81 are accepted by a latin1 column. An accented letter counts one byte against a latin1 column's octet length. A surrogate pair counts four bytes in utf16. And a column with no known set is still left to the server.